Several polyphonic characters still get the wrong reading in everyday phrases. 长到 followed by a height reads as "long" instead of "grow" (孩子长到1.8米). 看 meaning "look after" is read kan4 in 在家看孩子 and 看好随身物品. 口角 meaning a quarrel comes out as the corner of the mouth. 倒掉剩菜 reads as "topple" instead of "pour away". 哀乐 at a funeral needs yue4. 一 needs the right sandhi in 一号难求 and after a clock time such as 1点一定. Each fix must keep the other sense correct, and tests should lock in both readings.

In ContextRule, 长 goes to zhang3 when it stands alone after 很, 太, 挺 or 真 and before 脸, 个, 见, 知 or 本, or when the next character is in a fixed set such as 大出满成高…了. That set has no 到, so 长到 plus a measurement falls through to the default. 看 has no case in ContextRule and always uses its written usage. In WordInContext, 口角 has no special handling. The 倒掉 branch calls the verb "poured" only when 把 or 将 appears within the 8 characters behind, or when the preceding character names a liquid, food or rubbish. A bare imperative like 倒掉剩菜 has none of these, so it falls to dao3.

I want narrow context rules, not a change to the dictionary defaults, because each default already covers the more common sense. For 长, I return zhang3 when 到 is followed by a numeral or by 了 or 成. That leaves 这条路长到看不见尽头 as chang2. I need to check that IsNumeral accepts Arabic digits, because the motivating case is 1.8. For 看, I give kan1 only when the word stands alone, comes after 家, 帮 or 忙, and is followed by 孩子, so 去看孩子 stays kan4. For the word 看好, the first character turns kan1 when something watched over comes right after it. This uses a kWatchedOver list whose contents I need to define or confirm, so that 很看好这个年轻人 keeps kan4. For 口角, the second character becomes jue2 when the character before it is 生 or 了, or the one after it is 纠, 之, 冲 or 争. 口角流血 matches none of these and stays jiao3.

For 倒掉, I extend the preceding-character set with 要, 先 and 再. I also count a liquid or leftover within two characters ahead as pouring, through kLiquids and kLeftovers. The existing 的 guard still forces dao3, and 大树倒掉了 has no pouring cue at all. 哀乐 and the 一 sandhi cases (一号难求 as yi2 hao4, 1点一定 with 一定 as yi2 ding4, 3点一起 as yi4 qi3) probably need changes in the word data or the 一 handling. I still need to check those against the current code, especially that a clock time before 一 does not freeze it at yi1 as a counted number.

The tests should pair each sense with its contrast in the PolyphoneTest ShopsAndReports suite: 长到1.8米 against 长到看不见尽头, 看好随身物品 against 很看好, 在家看孩子 against 去看孩子, 发生口角 against 口角流血, 倒掉剩菜 against 大树倒掉了, and 哀乐响起 against 喜怒哀乐. The sandhi cases go into the YiAndBu SandhiTest. They also pin the digit readings 1点 as yi1 dian3 and 1.8 as yi1 dian3 ba1.